While a file is being read, other threads change the model: the persons' array is resized during the table reads, and the families are added to the model one by one as they are made. So the progress callback cannot read the model during the table reads, and when the user aborts, the model can be left holding a partial set of families. I want the model to stay unchanged while the tables are read. An aborted read should leave the persons filled before the first unfinished one and no new families. The model must still come out the same for any number of threads.

Right now the thread that places the persons sets t.origin from model_.aIndi.size() and calls MakeRoom on model_.aIndi itself, while the other tables are still being read. FamilyPass writes straight into the model's families as it goes, and only the FAMC/FAMS links are kept aside in Links. Two things follow from that. The header has to forbid the callback from reading the model during the table reads as well as the person pass. And an abort can stop the family pass halfway, which is why the abort note speaks of the family pass ending "before its next row" with whatever it already added left in place.

My plan is to make everything aside and hand it to the model at fixed points on the caller's thread. The persons' room goes into a vector of the Tables (t.room). The model takes it once the tables are read, so the person pass still fills the real array through its start and that array never moves. FamilyPass gets the family origin and fills links.families starting at that index. The slots before the origin are placeholders, so the new families land at the same indexes they would have had in the model. At the end the model takes that vector. To hand over without copying, a small helper moves the model's first origin records into the made vector, swaps the two and gives back the leftover memory. That way no family or person record made aside moves.

I could have kept writing into the model and guarded it with a lock, but then the callback would see half-made records and the threads would contend. Making things aside keeps the model stable at no cost except the placeholder slots. Because of that, t.origin has to be set in Read before any thread starts, from model_.aIndi.size(), and no longer in the placing thread. That is also where famOrigin is already taken from model_.aFam.size().

For edge cases: when FamilyPass returns false, because cancel was set or tablesReady said no, links.families must simply never be taken, so the model keeps only its earlier families. When the origin is zero, the hand-over is just a swap. The helper's bounds stop at the smaller of origin and the two sizes, so a short made vector cannot overrun. The links given to the persons still refer to final indexes, because both arrays keep their origins. I still need to check where in Read the families are taken, and make sure it happens only after the person pass and only when the family pass succeeded.

Tests should pin down a few things. A progress callback that reads model_.aIndi and model_.aFam during the table reads sees them unchanged. An abort during the person pass leaves whole persons only and no new families. Reading into a non-empty model keeps the earlier persons and families at their indexes. And the resulting model is identical for one thread and for many.